When a parser script hands a Colnect row to the host through setFields, the detail result holds only the raw values. The two picture addresses are thrown away and nothing is read from the item page: no country, themes, description or watermark. The Colnect and Amazon variants of the list and language setters fall back to the generic ones, and the signing helpers live in the script bridge, where they cannot be tested on their own. Imported items should arrive complete, with their pictures and page details, and each web source's behaviour should be testable directly on the host.

Today ScriptApi, the object the JavaScript pieces call, does much of the work itself. setFields rebuilds m_host->m_result from a string map and marks both image URLs Q_UNUSED, with a comment saying the images and item-page steps are still to come. The page setters setCountry, setTheme, setDescription and setWatermark write straight into host members. setRequestAmazonCommon and setRequestAmazonDetail write m_searchRequest after a debug line. cryptoHMacSHA256 and toBase64 compute their results inside the bridge. The Colnect and Amazon list setters simply call setParserIndex. setParserLangAmazon clears m_langList and m_langMap by hand before calling setParserLang with an empty first language. setParserLangColnect passes its two arguments to setParserLang in swapped order.

The cause is that the host has no web-source members yet, so the bridge fills the gap and reaches into the host's internals. That is why setFields can't do more than copy values: following the item page, running "Colnect" piece 6 on it and downloading up to two pictures needs host state and network access, and that belongs on Script. I am giving Script real members for each of these calls: setFields, getCountry, getImg, getImg2, the page setters, setFieldsSetTmp, the Amazon request setters, the source-specific list and language setters, and static timestamp, cryptoHMacSHA256 and toBase64. Each ScriptApi method then becomes a one-line forward.

I could keep the logic in ScriptApi and only add the missing image and page steps there. That would spread host state across two classes, and tests would have to drive everything through a JS engine. Putting the logic on Script lets a test construct a host and call setFields or cryptoHMacSHA256 directly. For the same reason, the timestamp member takes the current UTC time as an argument instead of reading the clock inside. The bridge passes QDateTime::currentDateTimeUtc(), and a test can pass a fixed instant. Since the hashing moves out, the bridge no longer needs QCryptographicHash or QMessageAuthenticationCode, only QDateTime.

There are some edge cases. The HMAC must still replace a key longer than the block with its digest, as RFC 2104 asks, and must escape "+", "=" and "/" for the query string. toBase64 still treats its input as hex digits. The Amazon language setter has to keep clearing the old list and map, which moves into the host method. I'll need to check that the host's setParserLangColnect treats its arguments as first language and then list, since the bridge's current call swaps them. The item page read allows one redirect and follows it only to http or https. The page texts must start empty for each item, so a country or description from one item does not leak into the next. A missing second picture must leave the result usable.

The header also has to change. It needs the new declarations and includes for QDateTime, QList, QRegExp and QUrl, plus a forward declaration of QTimer. The Colnect import code should probably sit in its own source file next to the other web-source members. Timestamp callers that used Script::timestampValue need a look.

The tests should check the field-set type codes and template entries, and that the detail values come out of setFields with the stored link. They should check that each page setter lands in the result and that the item page is requested and parsed against the local server's request log. They should also cover that page texts reset between items and that one or two pictures are fetched. The timestamp should be checked for a fixed instant, and the HMAC against a known vector that includes a long key.